When committing a class, a name passed in firstAway that is not also among the new entries still gets looked up and moved out of the target, even though nothing new replaces it. Only entries actually being replaced should ever be moved aside.

Right now commit builds its target map over entries plus firstAway. Each name is resolved with FindFileCI against root_. Every firstAway name whose resolved file is present is then moved into folder_'s alt directory before anything is placed. If a caller passes a firstAway name that is not one of entries, that file is moved aside but nothing new is put under its name. Whether the failure path restores it still needs a look, since restore probably works from entries. The documented intent is that firstAway only orders the replacement, so the marker is gone before half a class can stand beside it.

I will resolve target from entries alone and guard the early move with entries.contains. That keeps firstAway a pure ordering hint, and I will state in the header comment that it must be a subset of entries. Rejecting a stray name with an error would be the alternative, but ignoring it is simpler. A test should pass a firstAway name outside entries and check that its file is left untouched. It should also check that a marker which is among entries is still moved first and replaced.